A stored "Port N" preference is not checked as a port. Values above 32767 should be served as written, and values outside 1–65535, such as 70000 or a negative number, should fall back to the default port with a one-line note on standard error. That way a bad preference is explained rather than silently misused.

GetSocketPort reads the integer stored under "Port 5539" in the helper's preferences file. The existing test already expects a stored 0, and a string in place of the integer, to give back the default. What it does with large or negative integers is not pinned down anywhere. Probably a value above 32767 gets squeezed into a signed 16-bit type and wraps, and 70000 or -1 is passed on as some other port. The bounds I want are exactly 1 to 65535. Anything outside that range returns the default and writes the line "the preference "Port 5539" of <helper> is <value>, not a port (1-65535); using port 5539".

The test loops over 47542, 65535 and 1, which must come back unchanged and produce no message. It also covers 65536, 70000, -1 and -47542, which must give 5539 and print the message, with stderr captured each time. The returned port may still need to leave the function in a wider type than short so that 47542 survives. Callers need a look too. The host-level test checks the same message, with the edition's domain and default port, end to end.